The SubTransaction guard has two copies of the logic that unwinds the engine's sub-transactions: one in the destructor and one in End(). They must stay identical, and any fix to one risks missing the other. The unwinding should live in one place. End() should still report a failure, the destructor should still stay silent, and observable behaviour should not change.

Today the destructor and End() each take the engine pointer out of m_engine, capture m_level, and call detail::EndAll. They pass a step that calls EndSubTransaction and a stop condition of SubTransactionLevel() <= level. The only difference is what happens to the exception_ptr that EndAll returns: End() rethrows it, and the destructor drops it. I'll move the shared body into one private noexcept helper that returns the exception_ptr. End() then rethrows whatever it gets back, and the destructor calls it and ignores the result, with a comment pointing to the class comment for why. Keeping the rethrow out of the helper is what lets the destructor use it without throwing. The header needs the private declaration and <exception> for std::exception_ptr.

The helper exchanges m_engine for nullptr before it checks for null. This keeps the existing behaviour for a moved-from guard, and calling End() twice is still a harmless no-op. Marking it noexcept assumes EndAll itself never throws and only returns captured failures, which probably holds but needs a look. Tests should cover three cases: End() still rethrows a failing EndSubTransaction, destruction swallows that failure, and a second End() or the destructor after a move does nothing.